The entry views (yearly, monthly) keep their own list of value codes (distance, exercise time, altitude and so on), while the saved view styles store the same codes. Two definitions can drift apart, and a style's value then means something else in the view. The codes should come from one place, the style data. Also, when a stored style is about to be applied at start-up, some views should be able to skip first reading the sport's own stored settings.

DlgViewEntries declares a Value enum (ValueDistance = 1 through ValueTrainings = 7). The button table, IsValueOffered, StoredValueCode, the default m_nValueCode and DlgViewYearly all use it. Styles carry a value code too, so I'm dropping the dialog's enum and pointing everything at VEntryViewData's codes. That means including the VEntryView header instead of forward-declaring VEntryViewData. The altitude code is called ValueGainedAltitude there. Codes are persisted per sport and range-checked in StoredValueCode between ValueDistance and ValueTrainings. So I still need to check that VEntryViewData numbers them exactly as the old enum did, with the odometer between calories and trainings as before. If not, existing settings will be read as the wrong value.

In OnInitDialog, LoadSportSettings(m_nSport) always runs, then the stored style is applied if FindStyle finds it. A view whose per-sport items conflict with the style probably shouldn't read them first. I'm adding a virtual hook that defaults to TRUE, so existing views keep today's behaviour, and computing FindStyle once for both uses. The tests replace the old constants with the style's. A test should pin that a stored style wins at start-up, and that without a style the sport's settings are still read.